When a filter asks for an empty rectangle, PixelExchange::Serve fails with a parameter error if the rate or planes in that request are invalid, even though no pixels are wanted. An empty request should always succeed and leave no buffer, whatever the other fields say.

Today Serve treats an empty wanted.rect and an invalid request as one case. It clears the buffer and returns kPSNoErr only when valid is true. So a filter that clears its in, out or mask rect to say "I need nothing", but leaves a stale or zero sample rate or a nonsense plane range, gets kPSParamErr back. That is wrong: the rate and planes only matter when something is actually going to be filled. I plan to split the check. The empty rect comes first and always yields an empty Buffer and kPSNoErr. Only a non-empty request that fails validation gets kPSParamErr, with the buffer still reset.

I will keep resetting the buffer in both branches, so an empty or rejected request never leaves a held buffer behind. That also means the later unchanged-request reuse path cannot hand back stale memory. The callers that compute valid probably need no change. A test should pin down two cases. An empty rect with invalid rate or planes returns no error, leaves the buffer empty and calls fill zero times. A non-empty rect with invalid parameters still returns kPSParamErr.